The options dialog has no way to set a monthly data allowance. The program already counts the bytes each session sends and receives, but it cannot warn me when a month's traffic passes a cap. I want two new settings in the options dialog. The first is a monthly data limit entered in gigabytes, where zero means no limit. The second is a warning share in percent, where zero means no warning. An amount the dialog cannot accept must be refused with a message and must leave the stored setting unchanged. Anyone on a metered plan needs this to see when they are near their cap.

Today the options dialog is driven by a field table. Each entry in kOptionsControls pairs a control with an entry of kOptionsFields. ShowFields and ReadFields handle numbers and checkboxes, and OK refuses an out-of-range number through RefuseField. The spins are listed in kOptionsSpins. A monthly byte allowance has no place in any of this. The month total is already known, so the allowance needs a setting, a field in the dialog, and handling in the session core.

I plan to store the limit in megabytes as an int, DataLimit under Property, and show it in gigabytes. A plain kNumber field would make the user type megabytes, which is clumsy. A new kGigabytes field kind fits better. It is written with GigabytesText and read with ParseGigabytes, and a parse failure is refused with GigabytesRangeMessage. The display must show the stored value whole, so that a dialog confirmed without edits keeps it. A hand-set 2 MB must appear as "0.002", not rounded to "0". On input, padding such as " 1.5 " should parse to 1500, since the conversion is decimal, and something like "10000.5" must be refused. The warning share is an ordinary number with a spin running 0 to 100, and it defaults to 80. Both controls go into kOptionsControls, and the spin count grows from 5 to 6. The session core raises the over-limit popup once a month, and the drop window gains a data row that it hides when there is nothing to show. Those pieces live elsewhere, but they probably depend on these settings being read correctly.

In this test file I need data_allowance.h for GigabytesRangeMessage. The new dialog test first normalizes the settings and writes DataLimit = 2. It checks that the field reads "0.002" and the share reads "80", then enters "10000.5" and presses OK. The test expects the range message to appear. After the box closes, focus should be back on the data field and the setting should still be 2. The test then enters " 1.5 ", presses OK, and expects DoModal to return IDOK with DataLimit at 1500.

The label-placement test should also cover the new rows. The labels are "每月流量限额:" before the field and "GB，为零不限" after it, "用量提醒:" before the share, and "%，为零不提醒" after its spin. These must sit beside their controls like the existing ones.